I want to benchmark the printer application against the CUPS route with the PPD, side by side in one run. For that, the private test scheduler has to accept more start-up settings than it does now. The existing cost and load benchmarks must keep running exactly as they do today.

Today `PrivateScheduler::Start` takes a brace-initialised set of four values: a log level, the two filter paths and the backend. `CheckCostSection` and `RunLoad` in this file fill in exactly those four. The new application benchmark needs the scheduler to start differently, so the options struct gains two more members: a flag and a collection, probably of extra queue or configuration entries. Once it does, these four-value initialisers no longer name every member.

I will have both callers pass `false` and an empty `{}` so that they state the old behaviour outright. I could lean on default member initialisers instead, but the build probably warns about missing field initializers, and spelling the values out makes it plain that these benchmarks opt out. Other callers of `Start`, such as the tests, still need the same look. A test should pin down that the cost and load sections produce the same kind of output as before, with the flag off and the collection empty.